When the operator pauses a run while the device is frozen, the device can miss the stop. It keeps transmitting through the lost link and only reads the stop once a new link is up. The run record does not handle this well: the time on air it keeps does not match what the device really sent, and the run may not stay paused while the link is lost. A paused run should stay paused until the operator stops it. Its recorded time on air should follow the device's own count. The record should say the device went on until it read the stop.

The watchdog test runs a small table of cases. Each case holds simulator arguments and the wording the record should add to the reason, such as "the device went on until it read the stop". For each case the test starts a run and ticks the window with an inline lambda until the selected record has ended and is no longer awaiting the device. It then checks that `onAirMs` falls within 1500 ms of what the simulator says it sent, with more allowed above it for warm-up time the program could not see, that `cut.progress` equals `onAirMs * 100 / 60000`, and that the log carries "Run " plus `endText()`. No case covers a pause. The accounting for pauses and for stops read late is being reworked, so this path needs a case.

I add one more case: freeze after 3 s on air for 9 s, with the same expected wording. A `pause` flag on `Case`, defaulting to false, keeps the two existing rows as they are. I pull the tick lambda out as `tick`, because the new case steps it several times before the shared wait. When the trace first shows "FROZEN", the test pauses the selected sequencer. It then waits for "PHASE Ready stop" in the trace, which is the device finally reading the stop on the new link. After twenty more ticks it asserts `isPaused()` and only then calls `stop()`. That pins down the key point: neither the lost link nor the late stop may end or resume the paused run on its own. After that, the shared wait applies, and so does the `onAirMs` window, so the recorded time must match what the device actually sent, beyond-the-stop stretch included.

I skip the `cut.progress` equality for the pause case. Progress there probably comes from where the sequencer stood when it paused, not from total time on air scaled over a minute. Once the device's extra stretch is added, the two no longer agree by formula. The log check still holds for every case.

Elsewhere, `RunRecord::parts` turns from a count into a list of per-start entries. This lets a status from an earlier start still be matched to the record. So the resume test's `again->parts == 2` has to become a check on the list's size. The edge cases are these. The status that tells the extra time may arrive under the run number of the earlier start, not the current one. The device's count has to be told even when the record is not awaiting the device, because a paused run is not. A resume after a cut must begin its own count afresh so the earlier time on air is not counted twice.

The tests should therefore pin down four things. Resume leaves a complete record with two parts and a new run number. The pause-while-frozen case stays paused through the lost link and the late stop. The recorded time on air agrees with what the simulator sent. The log line matches the record's end text.